A download or API fetch on a background thread can't be stopped today. Once a transfer starts, it runs until it finishes or hits its connect or stall time-out, and those can be very long. Closing the application, or destroying the state that asked for the download, leaves workers blocked on the network and partial files behind. I want a caller to be able to stop its own transfers quickly and without a partial file left on disk. I also want a way to stop every running transfer at shutdown.

Right now `Http::get` and `Http::download` take a URL, an optional progress callback and timeouts, then block their thread inside a private event loop. The only things that end a transfer early are the connect watchdog and the stall watchdog. Nothing outside that thread can reach the loop. So a caller that gives up, such as `AppState` being destroyed while `downloadAndInstallThunderstorePackage` is still running, has no way to stop it. I'll give both functions a trailing optional argument: a shared atomic bool the caller can set from any thread. Because of the default, existing call sites keep compiling. A queued signal is the other option, but it would need the caller to have a handle to that private loop. A shared flag is simpler, and the transfer can poll it on a short timer. I'll also add a global `cancelRunning` for shutdown. It catches transfers whose owner never handed out a flag.

`Result` needs a `cancelled` field so callers can tell a cancellation apart from a transport failure and skip the "Download failed" alert. The download header comment has to say that a cancelled transfer's partial file is removed, just as on failure. A flag that is already set when the call begins should stop the transfer before any request goes out. The test should stall a loopback server with huge timeouts, then cancel both by flag and by `cancelRunning`. It should check that the call returns cancelled and not responded, that the destination file is gone, and that a later call with the set flag never reaches the server.